Today a request's numbers and words are read as they are, even when they fall outside what the operation's record declares. Each operation has to clamp its own counts and replace unknown words itself, so the record is not the one place its limits live. Reading should keep every field to its declared range and words, the same way for every operation.

Right now read_request walks the JSON, falls back to the defaults when the request is invalid, and otherwise returns the slots untouched. A Field already carries lo..hi and choices, but the header says reading does not enforce them. Each operation clamps (count 0 -> 1, above 100 -> 100) or maps an unknown word to its default by hand, so the same ranges are written twice. I want the reader to apply them after a successful walk. A text outside its choices becomes the field's default text. For unsigned32 and signed32, a number with a range is first clamped to the nearer end with std::clamp, and then, if it is still not one of the declared numbers, it becomes the default. I'll add allows() on Field for words and numbers, and default_allowed() so the operation table can check its own records.

On the invalid path I return straight after reset(). Those defaults are trusted because the table checks them, and that keeps the clamping from running on them at all. The command line can drop split_choices and use allows() too. Its per-operation clamping code probably needs a look so it can be removed. Tests should pin down: 0 and above-hi clamp to the ends, an unknown word reads as the default, an off-list number reads as the default, and an invalid request still gives the plain defaults.